The wizard round-trip test for the quick parser loops over '.' and ',' as decimal separators, but it never reproduces a real comma user's setup: the formatting separator and the process numeric locale stay at their defaults. A program written with commas should read back whole even when a German locale is active, and the test should prove that.

Right now WizardProgramReadsBackWhole builds a wizard program with the given separator, parses it with TParserMain, writes it to a file, reads it back and compares BlocksAsStrings. Only the generated text changes between iterations; FormatSettings().DecimalSeparator and LC_NUMERIC stay as they were. So any code path that formats numbers through the global settings, or that parses with locale-sensitive C routines, is not exercised the way a comma user would hit it. I want the comma pass to set FormatSettings().DecimalSeparator to ',' and, when it exists on the machine, switch LC_NUMERIC to de_DE.UTF-8. That locale may be missing, so I only note whether setlocale succeeded and carry on otherwise.

Both settings are process-wide, so at the end of each iteration I put DecimalSeparator back to '.' and restore "C" if I changed the locale, so that other tests are not affected. This needs the NumText header for FormatSettings and <clocale>. One weakness: a failing assertion that returns early would skip the restore. A scope guard would handle that better, but resetting inline keeps this small.